The native file handle's locking has no test for how releases behave when they do not match a lock exactly. Windows frees a byte-range lock only when the offset and length match the original call, and POSIX locks behave differently. A partial unlock, or an unlock of a range never taken, must leave existing locks in place on every platform. Otherwise portable code could lose locks without noticing.

The file handle offers tryLock(offset, length, exclusive) and unlock(offset, length). On Windows a lock is released only by an unlock with exactly the offset and length it was taken with. POSIX fcntl record locks work by byte ranges, so an unlock of part of a range, or of a range that straddles a lock, probably frees those bytes. If the POSIX path forwards partial or stray unlocks straight to the OS, the behaviour splits between platforms. The callers, such as TableLocks and IndexLock, probably always pass the same range to lock and unlock, but nothing guards that. I still need to check whether the POSIX implementation keeps track of the ranges it holds and ignores unlocks that do not match one exactly.

The test should pin the Windows rule down for every system. It takes an exclusive lock on 100..109 and a shared lock on byte 200. It then unlocks 100 for 5, 105 for 10 and 199 for 2. After that a second handle must still fail to lock bytes 102 and 109 shared and byte 200 exclusive. Only the exact unlocks, 100 for 10 and 200 for 1, should let the other handle take both ranges exclusively.